The unnamed-event API hands callers an untyped void* handle. Any pointer can be passed to SignalEvent, ResetEvent, WaitForEvent or CloseEvent and it compiles, and on the POSIX side the functions silently cast it back. The handle should become a distinct, opaque typed pointer that is the same on both the POSIX and Windows back ends. Misuse should then be a compile error rather than undefined behaviour. Null handles should still be rejected, or ignored on close.

Today the header defines EventHandle as void*. The POSIX back end keeps its state in an anonymous-namespace Event struct holding a mutex, a condition variable and the signalled and manualReset flags. Every entry point static_casts the handle back to Event*. The Windows back end passes the raw HANDLE straight through. So the compiler cannot catch a caller who passes the wrong pointer. The fix is to forward-declare a struct UnnamedEvent in the header and make EventHandle an UnnamedEvent*. Each back end then defines that struct in its own file.

On POSIX this means renaming Event to UnnamedEvent and moving it out of the anonymous namespace so it matches the forward declaration. The casts go away, and the parameters can simply be named event. CloseEvent becomes a plain delete, which is already a no-op on null. Windows has to wrap the HANDLE in a small heap struct. That adds a case to handle: if the nothrow allocation fails after CreateEventA succeeds, the HANDLE must be closed and nullptr returned. The Windows functions also gain the null checks that the POSIX side already has.

Callers that store EventHandle as void* or cast it probably need a look. Tests should check that null is rejected by signal, reset and wait, that closing null is harmless, and that auto-reset and manual-reset behaviour is unchanged on both back ends.